Under real-time pacing, a fast simulated download reports every percent change, so it wakes its receiver up to a hundred times within a few milliseconds. Progress reports should be rate-limited. The final 100 must always go out, and so must the percent reached before a stall or failure notice, so that receivers never see stale progress.

Right now RunTaken sends DADED_DOWNLOAD_PROGRESS whenever the computed percent differs from lastPercent_. lastPercent_ is set to 0 under mu_ in the prepare step. I want to throttle this to at most one report per interval under real-time pacing. The exceptions are the last chunk and manual mode, where the tests drive the clock and need every step. To do that I'll add lastReportAt_ next to lastPercent_. Both belong only to the thread, so they don't need mu_. I'll also require the percent to strictly increase rather than just change.

Throttling can hide the latest percent when a stall or failure comes next. So I'll add ReportReached. It reads Percent under the lock, caps it at 99, and reports only if the transfer has started (lastPercent_ >= 0) and the percent has moved forward. I'll call it at the top of EndWithFailure and before the stall notice. Tests should check that 100 always arrives, that reports are spaced out under real-time pacing, that manual mode reports every step, and that the reached percent comes before the stall or failure notice.